The "Übersetzen" (translate) command in the main window is present but always disabled, so nobody can look at or correct the translation table from inside the program. Users who find a wrong or missing English text have to edit the dBASE file by hand. The command should open an editor over the table. It should be possible to change a cell, add a record, delete a record and search the records. Every change should be written to the file at once, and a new translation should take effect right away. A read-only or damaged table must stay untouched.

Today TranslationTable can open the shapelib table, read a cell through Cell and cellBytes, find records through the trans_ index buckets and learn new source texts. It has no way to change a given cell or delete a record. The main window lists "bersetzen1" among its pending commands and keeps it disabled. So the editor form needs table-level operations it can call: SetCell, AppendRecord, DeleteRecord, IsDeleted, and a per-record filter for the search box.

I want every write flushed immediately with DBFUpdateHeader, so a crash cannot lose an edit. One guard, editable, covers the shared checks: an open handle, not readOnly_, record and column inside the table, and the record not deleted. The write operations then report false or -1 consistently. SetCell converts the text to the code page and cuts it to kTranslationCellWidth before writing. AppendRecord writes an empty string into column 0 of the record at RecordCount(), which makes shapelib extend the file.

For deletion I set the dBASE deletion mark instead of compacting the file. Compacting would renumber records, and the index stores record numbers. I also have to drop matching entries from every trans_ bucket so the lookup stops returning the record. The German text in an edited cell stays indexed under its old spelling until restart. I accept that and will document it in the header.

The search folds case only for a to z, because QByteArray::toUpper does nothing more. A search containing characters the code page cannot represent can never match, so I reject it when the round trip through toCodePage and fromCodePage changes the text. An empty search accepts every live record.

The main window needs to stop treating the command as pending. Its test should check two things. On a good table, the editor opens with one row per record and the restart message is shown. On a damaged translate.dbf, the error is reported and no editor is created.